Make the per-byte fold table behind FoldText lighter: each of its 256 entries is currently a full std::string even though every spelling is only one or two letters. The entries should become small fixed-size values with no string objects in static storage. Folded output must stay exactly the same for every input, including text that contains NUL bytes. A NUL must pass through as itself and must not end or shorten the output. It must also still separate letters, so an "e" after it is not taken as half of a digraph.

FoldTable builds, once, a 256-entry array of std::string. Each entry starts as the byte's lower-case form, a one-character string that mirrors the search's upper-casing, including the CP1252 pairs such as 0x8C/0x9C and 0x9F/0xFF. The spell lambda then overwrites the accented ranges with a plain spelling: "a", "e", "o" and so on, plus the two-letter "ae", "oe" and "ss". FoldText walks each input byte, iterates the characters of that byte's string, and applies the digraph rule. An "e" right after an "a", "o" or "u" that has not already absorbed one is dropped.

No entry is ever longer than two letters, so a std::string per byte is more machinery than the table needs. I want a plain array of three chars per byte: up to two letters and a zero terminator. That makes the table a trivially destructible aggregate and keeps the inner loop over fixed storage. An array of string_view over literals would handle the spell entries, but the 256 default lower-case entries would need their own backing storage, so storing the chars inline is simpler. The spell lambda will take one letter and an optional second letter instead of a C string.

The trap is byte 0. In the old table, std::string(1, '\0') is a real one-character string, so a NUL in the input comes out as a NUL. With zero-terminated entries, byte 0's spelling is indistinguishable from an empty spelling if I walk it like a C string, and the NUL would vanish silently. So I will not iterate until the first zero. I will take the letter count from the second slot: one letter if it is zero, two otherwise. For byte 0 that already yields one letter. I will still test c == 0 explicitly and add a comment, so a later rewrite does not fall back to terminator-walking.

On edge cases: no spelled entry has a zero first letter, because the spell arguments are all real letters. The only zero first slot is byte 0's own default entry, so the count rule is exact. Bytes in 0xE6, 0x9C and 0xDF, plus any upper-case bytes that lower-case into those, get two letters. Everything else gets one. The digraph state is unchanged. A NUL emits '\0' and sets vowel to false, so the "e" in "A\0E" is kept rather than merged into the "a". The output reserve and the trailing logic stay as they are.

Nothing outside this file should need to change. FoldText keeps its signature and its output, and the table is in an anonymous namespace. The other helpers in the file, such as TrimTrailingBlanks, do not touch the table. The loop body needs explicit braces now that it holds a declaration before the inner loop.

The existing FoldTest table already covers every mapped letter and the digraph cases, so it guards the spellings and the left-to-right rule through the new representation. I will add one case built with an explicit length, since a literal would stop at the NUL: "A\0E" must fold to "a\0e". That pins two things: the NUL is kept at its position in the output, and it breaks the vowel run so the following "e" survives. It fails both for a terminator-walking loop and for one that carries vowel state across the NUL.